The explorer sometimes reports a place as a trap when the player can in fact still reach the exit. A single archive search, which has the last word on a candidate, can wall itself in among its own places and give up. I want that final check to be harder to fool, at about the same cost.

I also want a way to check just one state: give `--from F`, a replay of the same level, and learn whether the state its keys lead to is a trap. If it is not, I want a replay showing the way out.

Today `run()` samples states and tries short continuations from each. If a state survives them, it runs `winsFrom` with `confirmTries` and twice the horizon. After that, one `archiveWins` call decides, with `std::max(settings.archiveFrames, settings.budget / 4)` frames and `archiveFrames` at 60000 by default. The archive search keeps every place reached and goes back to the least visited ones. The weakness is that it can lock onto its own places: once a few regions fill its archive, it keeps going back to them. A candidate that is really escapable then gets reported as a trap.

One obvious fix is to give that single search more frames. I don't think that helps much, because a search that has walled itself in mostly spends the extra frames revisiting the same places. Instead I'll run several independent searches, each from a fresh archive, and call the state escapable if any of them wins. I'll put the count in a constant `ARCHIVE_SEARCHES` of 3 and give each search `max(archiveFrames, budget / 12)`. Three twelfths is the same quarter of the budget as before, so the total cost stays about the same when the budget dominates. I'm raising the default `archiveFrames` to 100000 so that each search's floor is not too small on short budgets. I still need to confirm that `archiveWins` really starts from an empty archive on each call and that its random choices differ between calls. Otherwise three runs just repeat one search. The header comment and the `Settings` doc also have to say three searches and a twelfth.

For the single-state check I'll add a `checkState(prefix, escape)` that runs the same chain as the confirmation in `run()`. It replays the prefix, resets the seen area to the player's position, then tries `winsFrom` with `tries`, then with `confirmTries` at twice the horizon, then the archive searches. If none wins, it pushes a TRAP or DECLARED_TRAP finding with the tries and area, the same way `run()` does. To hand back the way out, `noteWin` needs to record the last winning keys. It should do that before its early return for `skipFound` or `allMet`, so that wins which are not skips are kept too. One edge case: if `replayPrefix` fails, the result is empty just like "no trap", with no escape set. I need to check how the explorer handles that, since it reads an empty result as an escape.

The explorer side parses `--from` and reads that replay, rejecting it if it is for a different level. It then builds a `TrapSearch` with the budget and seed and reports either the trap area or a written escape replay. Options must reject `--from` together with `--windows` or with more than one file, and `--from` turns off the full search.

Tests should pin down the following. A known trap state given to `checkState` yields one TRAP finding. An escapable state yields no findings and an escape plan that wins when replayed. A candidate the old single search misjudged is now cleared. Option parsing returns BAD_INPUT for the invalid `--from` combinations.